The layout colours are scattered across the custom controls as literal values. The frame blue 0x0080C0, white, black and the disabled grey 128,128,128 are each written out by hand in the glyph check box and in other widgets. This lets the controls drift apart when someone touches one copy and misses another. The check box should take these colours from the project's single shared palette, with no visible change in how it looks.

GlyphCheckBox currently starts m_focusColor from a hand-written QColor(0x00, 0x80, 0xC0). In paintEvent's fallback branch it fills the box with QColor(Qt::white) when enabled and with the palette's window colour when disabled. It uses QColor(Qt::black) as the pen for list 0 and the focus colour otherwise. The label text is drawn in black, or in QColor(128, 128, 128) when disabled. These are the same values the main window header declares as palette::FrameBlue, Black and Grey. That namespace is moving out of the window header into its own Palette.h so widgets can include it without pulling in the whole form. I include Palette.h here and swap each literal for the named constant: FrameBlue, White, Black and Grey.

palette::White is not among the constants listed in the old window-header block, so I still need to check that the new header defines it. The disabled fill stays palette().window().color(). That is the widget's QPalette, not the namespace, and because the namespace is also called palette I should confirm the call still resolves to the member function inside the class. The rendered colours must be identical to today's. A test should check that a freshly built check box reports a focus colour equal to FrameBlue. It should also paint the box enabled and disabled, and checked and unchecked, and compare the pixels with the previous output. The other widgets (button, date picker, hint style) get the same treatment.